Our movie fixture generator only writes one movie-with-sound layout that a real stream looks like: an MPEG program stream whose sound trails its pictures by up to 0.7 s. We need fixtures in the other containers movies with sound arrive in, so playback can be checked against each. The check is that a movie plays in its own length and every sample is heard once, in order. The containers are WebM with Vorbis, MP4 with AAC, and an MPEG stream with its sound beside its pictures.

The fixture kinds today cover many video codecs and containers. The stereo 44100 Hz tone, though, only goes with mpeg1video and mp2 in the mpeg muxer, which takes its default mux delay. With that delay the sound can sit up to 0.7 s behind the pictures. I want to test that playback holds its length and hears every sample whatever the interleave. To do that I need more than one interleave.

I'll add three kinds to the enum: Mpeg1Mp2StereoNoDelay, Vp8WebMVorbis and H264Mp4Aac. A comment will say what each carries and why. Each new kind needs wiring in the generator. The no-delay kind reuses the stereo mp2 settings with max_delay set to 0. VP8 joins the one-key-frame fastest settings. Vorbis comes from libvorbis because FFmpeg's own encoder is experimental. A playback test on a test clock and a real-time benchmark can then exercise all of these.